The clip and Bed rebuild tests check lengths, fades and layer mapping, but three behaviours can still regress unnoticed. A Clip's intensity gain, including its trace gain and intensity scale, must be taken over the clip's own length, not the whole event's. A probed weight should reach a result only once the probe has measured one, including a Bed layer's shared result. And the silence pass must leave a Bed's crossfade tail as the Bed rebuild wants it. Otherwise an unchanged Bed is reported as changed after every render. These need pinning down in tests.

RebuildClipEvent already sets the result's duration from clipSourceDuration when that is set; the existing test checks that a 1 s clip gives a 1 s result. It does not check the per-result intensity gain. When a clip is shorter than its event, the gain curve should cover only the part of the event the clip plays. I want a case where that shows: a 2 s event, a 1 s clip and an intensity that ramps linearly from 0 to 1 across the 256 samples. The clip should end halfway up the ramp. With intensityScale 0.8 and a flat trace gain of 0.5, the last intGain sample should be 0.5 × 0.8 × 0.5 and the first should be 0. hasIntGain should be set. If the curve were stretched over the full event instead, the last sample would come out twice as large, so this one number separates the two readings.

Probed weights are applied by a post pass, ApplyProbedWeights, so this test file now needs render/post_passes.h. For a Clip, the rule I want to hold is that a result's weight stays as it is until the probe has measured a clipWeight. So I set a result weight of 0.25 and run the pass with no measured clipWeight, and 0.25 must survive. Then I set clipWeight to 0.8 and run it again, and the result must take 0.8. I place this in the fresh-record test, after the mute checks, since that test already covers which result fields a rebuild keeps.

For Beds with duplicate files, one result is shared and owned by the first layer. A newly probed bedLayerWeight on that owning layer should still reach the shared result through the same pass. The test already confirms the shared result's starting weight of 0.2 and that a rebuild reports no change. I add a probed 0.6 after that and expect the result to read 0.6.

The silence pass is the subtler one. After a Bed there may be a gap before the next event. If ProtectSilencePass trims or reshapes the Bed's last crossfade tail, the next RebuildBedEvent sees a difference. It then rewrites the result, and every render is followed by a spurious change. The existing test already asserts that rebuilding an unchanged Bed returns false, opens no files and leaves resultsRevision alone. I insert a Spot at 20 s to create the gap and run ProtectSilencePass just before those assertions, so they now also cover the pass's effect. If that fails, the pass and the Bed rebuild probably disagree about the tail length, and the fix would belong in whichever of them computes it differently. That still needs a look once the test runs.

The tests should pin exact values where the arithmetic is exact: intGain[0] near 0 within 1e-6 and intGain[255] within 1e-5. The weight checks should use EXPECT_FLOAT_EQ. I leave the existing length and placement checks untouched so the new assertions only add coverage.